Several preprocessor test fixtures each carry their own copy of the same helpers. One is a loop that drains the expanded token stream until the main file ends. Another turns a token into text, sometimes naming the deferred-pragma tokens and sometimes not. These copies can drift apart, which would make token output differ between suites. The tests should share one stream walker and one way of spelling tokens, and their expected output should stay the same.

In this fixture, each_token calls next_expanded_token_at in its own loop. It stops on an EOF token once state->current_buffer is null, and it hands every token that is neither padding nor EOF to the callback. spelling_of renders TOKEN_PRAGMA as "<pragma N>" and TOKEN_PRAGMA_EOL as "<eol>". For any other token it sizes a string with token_spelling_length and fills it through token_spell_into. Another test class has the same spelling helper under the name spelling, and the lexer and raw-lex tests repeat the plain spell-into code without the pragma cases. I want that logic to live once in the shared SourceHost header. The new stream walker there passes every token on, padding and the EOFs of included files too. The stream-dump test needs those, and the dump should still print its "padding" lines. So the filter stays here in each_token. The walker itself stays bare.

Because the padding and EOF filter is now inside the callback, each_token keeps its old behaviour exactly. The header has to include the macro header for next_expanded_token_at. I need to check that the stop condition is still an EOF with no current buffer, so a nested EOF does not end the walk early. The plain lexer tests should get a spelling with no pragma naming, because describe already turns PRAGMA_EOL into "PRAGMA_EOL" itself. The existing expectations are the test here: joined token strings and TokensKeepTheirPlacesWhereTheLayoutNarrows should pass unchanged.